The same stock message strings, such as "nothing to delete", "saved", "delete failed" and "please enter the card code", are typed out as literals on many pages. Wording drifts, and translating or adjusting them means hunting down every copy. Each standard message should be defined once and shared by every page.

In THR_Secfrm::MainDataBeforeDelete, when the data set has no current row, the page shows a warning with an inline literal for "nothing to delete" and then throws framework::DataSetAbort. The same literal is repeated in many places: setup pages, BeforeDelete handlers that build a Refusal::warning, work frames and private-teach pages. Sibling literals for saved, save failed, delete failed, the delete confirmation, nothing to edit and entering a card code are repeated the same way. I'll define each shared message once in a framework common-texts header as a small accessor returning a QString. A function fits better than a constant because pages already pass these to ShowWarningMsg, ConfirmMsg and Refusal::warning as QString values.

In this file the only edit is to include the header and call the accessor in place of the literal. The empty-row check and the abort stay as they are. Page-specific messages, such as the private-teach confirmation that names the person, stay local. A test could check that the accessors return exactly the strings the pages used to show, so that users see no change in wording.